The test file's formatting does not match the project's formatter. A trailing comment in `TypedCase` has an extra space before it, and a long `std::any_of` call is wrapped differently from what the formatter produces. The file should pass a format check without changing behaviour.

The `after` member of `TypedCase` carries a trailing comment preceded by three spaces. Its neighbour `before` carries two, so the comment column appears to be aligned by hand and not by the formatter. In the `TakesAMinusExactlyWhereSomeCommandReadsTheFieldSigned` test, the `signedSomewhere` initializer opens `std::any_of(` on the declaration line and pushes the arguments and the lambda to the next line. The project's formatter probably breaks after the `=` and keeps the whole `std::any_of(kCommandTable.begin(), kCommandTable.end(), [&](const Command& command) {` call on one continuation line. That likely means the configured column limit allows that width.

This is whitespace only. The loop over `kControls`, the nested `any_of` over `command.fields`, and the `ReadsSigned` check keep their exact logic. Rather than hand-tuning, I'd rerun the formatter on the file so the result is whatever it settles on. The other files changing alongside this one probably need the same treatment. No new test is needed, and the existing tests should pass unchanged.